The monitor-change decision is a three-way enum: Stay, Rescue and PlaceAnew. Its one caller only asks whether the answer is PlaceAnew. Nothing reads the Stay/Rescue split, so the enum is more ceremony than the code needs. The wanted outcome is a plain yes/no answer to "did the first monitor just arrive?", with the test table describing each case the same simple way. Behaviour stays exactly as it is.

Today monitorsChange returns Stay when the new list of monitors is empty, PlaceAnew when the old list was empty, and Rescue otherwise. TForm1::monitorsChanged compares the result with PlaceAnew and does nothing further unless it matches. The Stay versus Rescue distinction lives only in the enum's comments, as documentation of what the windows do. I'll replace the enum with a bool function, firstMonitorCame, that is true only when before is empty and after is not. The Rescue and Stay explanation moves into that function's header comment so the knowledge isn't lost. I considered keeping the enum for expressiveness, but a value nobody branches on is dead weight. The caller's expression also gets shorter.

The edge cases have to map exactly. Empty to empty was Stay and is now false. Empty to non-empty was PlaceAnew and is now true. Non-empty to empty was Stay and is now false. Non-empty to non-empty was Rescue and is now false. So the only true case is the old PlaceAnew case, and the caller behaves the same.

In the test's data function, the column becomes a bool named placeAnew. The six rows keep their names. The two "no monitor, then …" rows expect true and the other four expect false. This pins down that only the arrival of the first monitor triggers fresh placement. It covers arrival of one monitor or two, and it covers the empty-to-empty row.